At every start under a window manager, the main window is laid out at a tiny placeholder size, so GTK prints warnings for the toolbar and its box. After maximising, restoring also gives the window the wrong size. The main window should open at its own size, with no toolkit warnings, both with and without a window manager.

In this header, the GUI test app declares its own cmtest::WindowManager class. It runs openbox on the test display while the object lives, and Running() reports whether the pid is set. A viewer test now also needs openbox, to start the main window under a manager and check for toolkit criticals. Keeping two copies of the class would let them drift apart. So I move the class to a shared header, platform/common/tests/WindowManager.h, under zeko::test, and keep cmtest::WindowManager as a using alias. Existing callers then compile unchanged. The out-of-line constructor and destructor probably lived in a matching source file here, and that definition has to move too. The build needs a look so both test programs link it.

The real fix goes in MainWnd::Show. Before the first realize, if the allocation is still 1 or less in each dimension, the window gets its default size as its allocation. Only then does wxFrame::Show run. The test should pin two things, both with and without openbox: no Gtk or Gdk criticals or warnings are logged at start, and the window opens maximised with 800 x 600 to go back to.